In OpenAttempt, the word for an attempt ("收款" for a charge, "退款" for a refund) is written out twice: once in the static message shown when the journal is unavailable, and once in the member used elsewhere. The two copies can drift apart, so the wording should come from one place.

Right now noJournalText(Noun) builds the "收款记录文件不可用…" message and picks "收款" or "退款" inline from the noun it is passed. The private noun() member makes the same choice again from m_noun. The duplication exists because noJournalText is static and cannot call the instance method. I want a single static nounText(Noun) that maps the enum to its word. noJournalText then uses it, and noun() becomes a one-line inline wrapper in the header that passes m_noun. I prefer this over making noJournalText non-static, since its callers probably use it before any attempt object exists.

The header changes alongside: nounText goes in as a private static, and noun() gets its inline body there. The existing .cpp definition of noun() has to go, or it will clash with the inline one. The text itself stays the same. A test should check that both Charge and Refund produce exactly the same message as before, including the "退款" substitution.